Message boxes sometimes open centred on the wrong window, or on no window at all. This happens when the box is raised while nothing is active, or while a pop-up such as a calendar or a drop-down list holds the focus. A box should always sit over the window that raised it. The new customer import also needs a file-open dialog. Like the save dialog, tests have to be able to answer it without a real dialog appearing.

Today boxParent() returns the active modal widget, else QApplication::activeWindow(). When the application is not active, activeWindow() is null and the box floats free. That happens under tests or right after a focus change. When a pop-up holds the focus, the box also ends up with the wrong parent. I want the choice made in one place and exposed as ui::BoxParent(), so other code can centre its boxes the same way; the import dialog's progress box probably needs it. The local boxParent() becomes a thin wrapper.

The order is: the modal widget first, then the window of the focus widget. For that window I climb out of Qt::Popup windows through their parent widgets, so a calendar's box lands on its owner. Next comes activeWindow(). Last, it falls back to the largest visible top-level that is neither a popup nor a tooltip. The largest window is a heuristic for "the main window", and it can still return null if nothing is visible.

Alongside this I add OpenFileName, mirroring SaveFileName. It routes through the responder with a new Prompt::OpenFile kind, passing the folder as the prompt text. The header, the Prompt enum and the test responder's file-dialog branch all need to handle OpenFile. A test should check that the folder reaches the responder, and that a box raised while a pop-up is focused is parented to the owning window.